The main window has several faults. On a 1024‑pixel screen it can be wider than the screen, because the status bar panels take fixed widths that add up to more than that. Disabled tool buttons still show the dark navy picture and look clickable. Closing the program with a child window open can run the main window's handlers after its parts are gone. When the login's level refuses a company, the menus should look exactly as they do with no company, and stay that way after later menu updates. All of this needs tests.

Today `criaBarraStatus` gives panels 0 to 2 a fixed width each, taken from `LargurasPaineis(larguraTela())`, and panel 3 a fixed 90. For 1024 those widths are 307, 512 and 153. With panel 3 and the frames, they add up to more than the screen, so the window's minimum width is pushed past the screen's edge. Those widths should be the most each panel may take. The status bar should share its space among them in the same proportions, and a narrower window should shrink them alike. I give panels 0 to 2 an `Ignored` horizontal size policy, stretch factors of 30, 50 and 15, no minimum width, and a maximum width set to the nominal value. Panel 3 keeps its fixed 90. Because nothing is fixed any more, the existing check that `Painel(0)->width()` is 307 becomes a check that `maximumWidth()` is 307.

The new window-fit test rebuilds `TForPri` for 1024, 1280 and 1600, replacing `larguraTela` each time. It checks that `minimumSizeHint` fits the screen and that the window really takes the full width once shown. Every panel's right edge must stay inside the window. Panels 0 to 2 must be at or under their nominal width and above eight tenths of it, panel 3 must stay at 90, and the order middle > first > last must hold. The eight-tenths bound is loose on purpose, because frame and spacing take some pixels.

For the buttons, `imagemPadrao` draws a navy rounded square with white text. The style's own disabled mode greys that into a dark square that still reads as enabled. I split the drawing into a helper that takes the background and text colours. The icon then gets an explicit pale grey `QIcon::Disabled` pixmap with mid-grey text. The test samples the middle of the icon and skips pixels with alpha below 200. The normal picture's mean grey should be under 100, and the disabled one over 150 with almost no colour spread. It then grabs the real button from `BarraBotoes` to confirm the style uses that pixmap on screen. `bForLan` is disabled with no company, so it makes a good subject.

At destruction, `QMainWindow` deletes the MDI area and its child windows only after `TForPri`'s members are gone. The area's signals, such as subwindow activation, can then call handlers that touch destroyed members. Disconnecting `Mdi` from `this` at the top of the destructor is the narrowest fix. Reordering members or deleting the area by hand would be riskier. To test it, I open `CadHis` and force `JanArq` off. I then count `changed` signals only while the pointer is being reset, and any change there can only come from the main window's handlers. The count must be zero.

For a company refused by level, the wanted state is every item except the top-level menus and the `bFor` buttons matching the no-company state. The refusal names `BacArq`, `SerArq`, `TitCon`, `CadPlaG`, `bForBac` and `bForLan` as off. `Arqmen`, `EmpArq`, `CalArq`, `PerArq`, `OpeArq`, `bForEmp` and `bForCalc` stay on. A later `AtualizaMenus` must not undo any of this. `RecusaEmpresaPorNivel` still needs a look to see whether it holds that state through a refresh. If it does not, the refusal has to be remembered and applied again in `AtualizaMenus`.

Other files move with this. The program tests add starts without data and a refused second copy, and the lookup dialog keeps its place in the program's INI. Those are separate concerns, and I only need to keep them consistent.